Some lines in the booking operation code run past the line width the project's formatter enforces, such as the replacing-stamp check in book and the storeInvoice signature. They should be wrapped to the project's layout so formatting stays consistent and automatic format checks stop flagging them. Behaviour must not change.

Two lines in BookingOperation are too long. One is the condition in book that refuses a replacement when the stored row no longer matches its loaded stamp. The other is the parameter list of storeInvoice. Nothing in them is wrong. They just exceed the column limit the rest of the codebase is now reformatted to, as the matching rewraps in EstimateOperation, BookingChecks and the tests suggest. I break the condition after the && so the stamp-null test stays on the first line and the stillAsLoaded call continues on the next. I break the signature after the booking parameter and align the continuation under the opening parenthesis. I could restructure the condition into named locals, but that would mix a logic edit into a pure reformat, so I leave the tokens and operator order exactly as they are.

Since only whitespace moves, the existing booking tests should pass unchanged. The useful check is that running the formatter over this file again produces no further edits.